When a script is ended with new bookmarks pending, and a text-size change has rewrapped the editor in the meantime, two bookmarks taken on separate wrapped lines of one paragraph can end up on the same line. Accepting them should give that line a single mark at its start. It should not add a second mark somewhere inside the paragraph's text. The setup done before the first screen also needs to be pinned down on every pass, including later resize passes: the cue arrow kept in range, the start line kept inside the script, and the position bar's page step.

The end-of-run path in Form4 takes the character positions in engine.NewBookmarkChars, maps each one to a line of rtb1, and, once the user answers Yes, writes a caret at the start of that line. The existing test covers one bookmark per line after a rewrap. It does not cover two bookmarks that collapse onto one line. If the mapping is done per bookmark and each result is inserted without checking the others, the paragraph gets two carets, or a caret inside its text, because the first insertion shifts the positions after it. I need to confirm which of these happens in the current insertion loop before I touch it.

The fix I want is for the line to count once. I map all pending positions to lines first, drop duplicates, and insert from the bottom up, so earlier insertions cannot shift later ones. The other approach would be to keep inserting in order and adjust each later position by the carets already written. That is more fragile, and it still gives a line two marks when both positions map to it. The display side has a matching concern, since carried bookmarks must land on the display's own wrapped lines rather than the editor's. That belongs to the engine's restore path, not here.

For the test, I build a paragraph that visibly wraps at a width of 180. I assert that the second visual line starts strictly inside the paragraph, so the case is real and not vacuous. I set the bookmarks in the order {second line, paragraph start}, which puts the later position first and exercises any ordering assumption. Then I widen the box to 2000 so the paragraph becomes one line, queue a Yes answer, run EndOfRun, and compare the whole text with exactly one caret before the paragraph. Comparing the full text catches both a duplicate caret and a stray one inside the words.

The second gap is Placement. It clamps ArrowPosition into Vscroll2's range, whose Min is the picture height less 74 and whose Max is 0. It clamps RunStartLine against LineCount when RunStartMode is 1 and uses 0 otherwise. It sets VScroll1's Max and LargeChange and leaves RunState at 3. Nothing checks that this holds on a later pass, with ResizeRestart at 1 and the window already built. A resize that skips part of it would leave the arrow out of range or the start line past the end of the script.

For that test I drive Placement several times on one Form4 after SetUp, on a single screen with DisplayConfiguration 0. I assert that the bottom bound exceeds 500 so the chosen arrow values make sense. The cases cover an arrow above the bottom, a negative arrow, a start line past the end, a start line within it, and the mode that ignores it.

The page step needs the most care. It probably comes from the line count divided by twenty and rounded half to even, so 1.5 becomes 2 and 2.5 becomes 2. A result of 0 is refused by the scroll bar, so the step stays at its previous value. The cases run in a fixed sequence so the 0.5 case inherits the 2 from the case before it. The test should pin that the refused value leaves the old step in place, not that it clamps to 1. I also need to check how the position bar's setter treats a zero page step.